A room's pictures are listed in one long flat table, with the room number repeated on every row. Its exits live in a separate table, so everything about one room is spread across places that can drift apart, and finding one room's pictures means scanning every row. I want each room's pictures, and its exits, kept together in a single per-room description. The list of every picture name and the list for one room should be drawn from those descriptions. Both lists must keep exactly the same contents and order, so preloading and the checks against the starting world behave as before.

Today this file owns the whole picture table. `MakeCases` builds a vector of `PictureCase` rows, each with a room number, a list of state tests and a picture path, and `PictureCases()` keeps it in a static. `AllPictureNames` walks every row and removes duplicates with a local lambda, then appends `kTitlePicture` and the `kCloseUpPictures`. `RoomPictureNames` scans every row and keeps the ones whose `room` matches. `SelectRoomPicture` does a similar filtered scan, and it also reaches into the exits table to attach `OpenDirections`.

The problem is structural. A room's description is split between this table and the exits table, and the room number is data on each row rather than the key of a record. Adding or editing a room means touching two tables that share only an integer. Lookups are linear over roughly two hundred rows. My plan is to move the rows into one record per room, which also holds that room's exits, reached through `RoomRecords()` and `FindRoomRecord(room)`. This file then shrinks to gathering names. I could instead keep the flat table and build a room index over it, which is what the existing `room` field invites. That fixes the lookup cost but leaves pictures and exits apart, and the room number still repeated on every row, so I am not doing it.

For the rewrite I use one helper, `AddOnce`. It adds a name only if the list does not already have it, taking a `string_view` so it accepts both the `std::string` picture fields and the `const char*` close-up names. `AllPictureNames` walks the records in order and each record's pictures in order, then adds the title and the close-ups, so the first occurrence still decides position. That matters because shared files such as the corn pictures recur across rooms. `RoomPictureNames` asks `FindRoomRecord` and returns an empty list when there is no record. That matches the old result for a room with no rows, including 0 or anything past the last room.

The file no longer needs `PlacedObjects.h` or `WorldFacts.h`, because the object and key names move with the rows. It does need the record header and the close-up header. The picture constants, including `kTrashCanInsidePicture`, have to stay defined wherever the rows now live. I should also check that `<string_view>` is available here rather than relying on it arriving through other headers.

Callers change with this. `SelectRoomPicture` becomes a lookup of one record that returns just the picture string, with an overload that takes a `StateReadings`. The screen can then read the picture and then `OpenDirections` from the same readings, so each key is still read once, picture tests first. The header probably drops the `PictureCases()` declaration. Every test that iterated `PictureCases()` now iterates records and then each case's `tests.All()`, and takes the room from `record.room`. Loops over `kFirstRoom..kLastRoom` move to `1..kRoomCount`. The checks that collected keys from the old exits table have to collect them from the records instead.

Tests should pin down that no room lost or gained a picture or changed its order. They should also confirm that `AllPictureNames` still yields the same de-duplicated sequence with the title and close-ups at the end, and that rooms 0 and `kRoomCount + 1` give no picture. The existing checks still apply: every key a picture test names exists in the world, and every gone-test names something lying in that room.